When a workbook cannot be opened, whether on project load, on editing or browsing the file, or on reopening, the user gets a bare error. It does not say whether the previous file is still linked. After a failed load, cells print blank with no explanation. The message should say what is linked now. A failed project load should leave nothing linked.

Today openLinkedWorkbook in the panel header is only an inline call to xlsFileExit. Loading a project therefore goes through the same edit-exit path as typing a file name, and every failure ends in showError with just the exception text. There are two different situations here. When the user edits the name, browses or reopens, the working link should survive, so the edit and settings.xlsFile go back to the previous name. When a project loads, what the previous project linked is not data of this project, so I close the link and mark a repaint. Keeping one shared body would mix these two policies. So I give openLinkedWorkbook its own body, declared here and defined in the implementation file.

I also declare a private showOpenFailure that adds the current state to the message. If m_link.isOpen() it names the path still linked. Otherwise it says no file is linked and cell-referenced fields stay empty. I route the browse, reopen and exit failures through it. The link tests should pin down that after a broken file on any path (open, exit, browse, reopen) the old link and its data stay, and workbookChanged never fires.